Remote execution is not supported in this build. Any request to run a test process on another node fails at once with a message saying remote execution is not available. We need remote execution to work: a test process should be spawned on a named node through that node's agent, and its result collected. Failures must be reported clearly, whether the request is malformed, the agent cannot be reached, or the agent rejects the request. A remote process that runs must be summarised the same way local ones are, with pass or fail, pass rate, counts and elapsed time.

Right now the remote-execution part of this message header holds a single string, KEL_MSG_REMOTE_NOT_AVAILABLE, stating that remote execution is not available in this build. The code that prints it is probably a stub that gives up on every remote request. I am replacing that stub with a real exchange with the node agent. The code that does the work lives elsewhere, but all its user-facing text belongs here, next to the local slave messages such as KEL_FMT_SLAVE_CALLED_EXIT0, so it stays in one place. The old constant goes away, so anything that still refers to it has to be found and updated.

The messages follow the stages of an exchange. First the request is checked before anything is sent. The node ID text has to convert, with the error number and text printed. The test case name, process name and name-value pairs each have a size limit. The node number must fit in 16 bits, because that is the width the request uses. Bad arguments and failures to allocate the test case path or the result buffer each get their own line. Next, replies are checked: magic, version and type. Those messages print the received value and, for magic and version, the expected one, so a protocol mismatch can be diagnosed without a packet capture. Then failures of the spawn step, the result step or a non-success status are reported. The agent error line comes in two forms, one with a numeric code plus text and one with text only. It is prefixed by "Communication error, " or "Rejected by agent, " so that transport problems can be told apart from refusals.

I could have reused one generic failure format with a free-text reason, but that would make the output harder to grep. It would also break the pattern of the local summary blocks. So the remote PASSED and FAILED blocks mirror the local layout, adding the PROC number and the node name, and the counts block prints executed, failed, checkpoints and elapsed milliseconds. The elapsed-time value uses %llu, so the caller must pass an unsigned long long; a narrower type would be undefined behaviour in printf. The "[SEQ %d]" fragment is optional and is spliced into the %s slots. KEL_REMOTE_PROC_RESULTS is probably a key or section name, and its actual use still needs checking.

For edge cases: a node number above the 16-bit limit must be rejected before sending, not truncated. A pass rate of exactly 0 or 100 in the FAILED block must still print correctly, since %% escapes the percent sign. Size limits should be checked at exactly the maximum and one past it.

Tests should pin down the exact rejection text for each oversize field and for an out-of-range node number. They should cover replies with wrong magic, version or type. They should check the two error-line prefixes, and confirm that a successful remote run prints the PASSED block followed by counts matching what the agent reported.